The help text for the repeatable --attach option is cluttered. Its metavariable "FILE[;name=NAME][;type=TYPE]" is long, and "NAME (default: its file name)" reads clumsily. Users should get a shorter, clearer usage line that still explains the name and type defaults and the ";;" escape.

In the kOptions table, the "attach" row spells its argument as FILE[;name=NAME][;type=TYPE]. The description then repeats the uppercase NAME and TYPE placeholders. With several long placeholders in one phrase, the usage column gets wide and the sentence is hard to scan. "shown as NAME" is also vague about what NAME is. The fix touches only the metavariable and help string. I shorten the placeholders to N and T and reword the description to "shown under the name N", so it is clear that N is the displayed filename. Renaming the keys name= and type= is not an option, because users type them and ParseAttachOption depends on them. So only the placeholders change. The handler lambda, Repeat::kAllowed and the ";;" escape note stay as they are, apart from NAME becoming N in that note.

Other parts of the project may quote the old usage string, for example a man page, README, or a golden test of --help output. Those still need a look so they don't drift. A help-output test should check that the attach line shows the new metavariable and wording, and that parsing of ;name= and ;type= is unchanged.